A new report page always starts out as A4 portrait, even when the current printer is set to another paper, such as Letter. New pages should instead take the default printer's own paper code, orientation and size. Otherwise reports are designed on the wrong paper and then reach the printer on the wrong paper.

The page model already has a pluggable source, set with setCurrentPrinterPaperSource, that SetDefaults consults. Nothing in the engine installs it, though, so pages fall back to A4 portrait. The model cannot depend on the printer engine, so I'll write the source here, next to rpGetPaperDimensions, and have installReportEngine register it. The source takes the current printer only when physical printers exist, and only if that printer is initialized and has a positive DefaultPaper. In every other case it returns the default TrpPrinterPaper, which the header documents as A4 portrait. For the size, I start from the printer's own DefaultPaperWidth/Height. When the paper table knows the code, I use the table's upright millimetres instead, swapped for landscape. I keep the result only if both dimensions are positive. The page model and this file now share one paper table, so the two cannot drift apart.

A test should set the test CUPS queue to media-default Letter and make it the default printer. It should then install the engine and check that SetDefaults yields code 1, 215.9 by 279.4 mm, portrait orientation, and the usual margins and pixel width. Dot-matrix pages also need to keep code 1 when snapped to the cell grid.